The General BOM page (TYPE 4) is only a shell. It shows an empty tree list. It does not show the category rules kept in "GENBOM.dat" in the page's folder, and it cannot edit them. Drawing and entity events produce no rows. Saving writes only the three settings, so the rule file is never written.

The page should show its rules above a tree list. It should count each open drawing's entities against those rules and write both the settings and the rules when saved. The ordinary BOM page should keep counting the same way it does now.

Today CGenBomPage derives directly from CBarNode, IPageContent and IBomCounter. It copies key, folder, bar and content top from the page and reads arcLen, circleLen and numAcc. It builds a bare QTreeWidget with eight titled columns. AddDrawing, RemoveDrawing, AddEntity and RemoveEntity exist, but the header admits the rows "come with the counting". Save writes the settings and clears m_modified, leaving the stored rules alone. CBomPage holds a near-identical copy of all of this: the same constructor body, the same settings, and the same tree creation with the same widths.

The page lacks two things: a place that holds the rules, and a tree that can hold counted rows. I do not want to write the counting twice. So I am moving the shared part into a common base, CBomCountPage. It owns the page pointer, index, settings read, Save of the settings, UpdatePaths, drawing rows, and a Count routine that both pages call with their groups. Each subclass then supplies Tree() and Frame(). CBomPage gets a column tree frame of its own. CGenBomPage instead owns a CGenBomRuleWnd, which holds the rules, a splitter and the tree frame, and Tree() and Frame() reach the tree through it.

I create the rule window in the constructor without a parent. That way the rules can be loaded from RuleFile(), the folder plus kGenBomFile, before CreateWindows runs. It is reparented into the bar's client in CreateWindows. I load the rules only when the base reports m_settingsRead. I infer that a page whose settings were never stored has no rule file worth reading. CreateWindows must not run twice, so it returns early when the rule window already has its list. Show hides or shows the window's children along with the window itself. Layout changes size: the rule window is now as high as the rectangle's bottom plus 50, where the old tree was the bottom less 75. The rule area takes room the bare tree did not need. Tree() and Frame() return null while the window is gone, and the base's drawing handlers already check for that.

For entities, AddEntity and RemoveEntity now serve any entity that arrives, changes, returns or is erased. An entity that meets no rule, or no longer meets one, should end with no rows. A changed entity must therefore lose rows it no longer earns. CBomPage moves to the base too, with tagged entities turned into groups from their BomXData and its children. Its Save and UpdatePaths come from the base. Other callers of TreeList() need a look, since that accessor goes away.

A test should pin down a few things. Saving a General BOM page writes both the settings and GENBOM.dat, and reopening it reads the same rules back. A page without stored settings starts with no rules. An entity edited so it no longer meets a rule loses its rows. Adding and removing a drawing adds and removes its label row. Creating windows twice does not build a second rule window.